Two test suites each define their own ReadGate class with nearly the same logic. One is the credentials cache tests and the other is the EC2/CloudFormation pane UI tests. Both hold reads of the AWS credentials file until they are released and count where each read ran. The copies have drifted. The UI version only counts reads on the GUI thread. It cannot check that reads land on the global queue, and it cannot wait for a given number of reads to start. I want one shared gate that both suites use. I also want the UI tests to assert that every credentials read runs on the global queue, not just off the GUI thread.

Today the cache tests' ReadGate installs a hook through AWS::setCredentialsReadHookForTesting. Under a mutex, the hook counts reads, reads on MainQueue::isMainThread(), and reads not on GlobalQueue::isGlobalQueueThread(). It notifies waiters and then blocks until open() is called. It also offers waitForReads(count) with a ten-second limit. The UI tests' copy instead captures the constructing thread's id and counts reads on that thread as onGui. It never notifies when a read starts, so it has no waitForReads, and it records nothing about the global queue. Both destructors open the gate, clear the hook and call GlobalQueue::waitUntilIdle with a ten-second limit. That teardown is identical, which makes one class the obvious choice.

I'll move the richer cache-test version into a shared header, CredentialsReadGate.h, under an AWSTestSupport namespace. Each suite then aliases it as ReadGate, so the rest of each test body barely changes. I pick the MainQueue::isMainThread() check over the captured thread id. That only matches the old UI behaviour if the GUI thread the UI tests run on is the one MainQueue treats as main. That is probably true, but it needs a look before I rely on it. In the UI test, onGui() becomes onMain(). At the end of the test I also add an offGlobalQueue() == 0 check. This pins down that the pane's reads go through the global queue and not some other worker.

Once the gate moves out, the cache test no longer needs its local mutex, condition_variable and thread includes. The UI test includes the new header through a relative path. It still needs <mutex> added explicitly, probably for other helpers in that file. The destructor order stays as it is: open the gate first, then clear the hook, then wait for the queue to go idle. Any blocked reader is released before teardown, so no test can leave a global-queue task hung on the gate.